The updater substitutes an argument into message texts in two places. Each does it with its own private copy of the same "%s" replacement logic: the update thread uses one and the main dialog uses another. The two copies can drift apart, and any fix to how placeholders are filled would have to be made twice. Filling a message's placeholder should be one shared operation that both the update thread and the dialog use. The status, title, warning and error texts they show must come out exactly as they do today.

Right now the update thread has a file-local helper, WithArgument. It takes already-fetched text, finds the first "%s" and replaces those two characters with the argument, and leaves the text alone if there is no placeholder. The main dialog's file has MessageWith, which does the same thing but takes a message number and calls GetMessageText itself. Every call site in the thread passes GetMessageText(...) straight into WithArgument. That means both files really want "message number plus argument gives formatted text", which is MessageWith's shape.

So I'll provide GetMessageTextWith(number, argument) next to GetMessageText and delete both local helpers. It has to keep the exact current behaviour: only the first "%s" is replaced, and text with no placeholder comes back unchanged. The argument itself can be another message text, as with kMsgMainComponents or the job string's number, so call sites still nest GetMessageText for the argument. Where that shared declaration lives still needs a look. It is probably wherever GetMessageText is declared, so both files can include it.

The call sites to convert are the querying, updating and job-string status texts in CUpdateThread::Run and UpdateFiles. In CMainDlg they are the window title, the initial status_, the low-disk-space warning and the meeting-ended error. A test should pin down that the first "%s" is substituted and any later one is left literal, that placeholder-free text is returned unchanged, and that an empty argument simply removes the placeholder.